The message window pointer in WindowParts is called `mess`, and so are the parameter and locals that hold it. The name reads like "a mess", not a message window, and it is unclear next to `options`, `scores` and `lobby`. Give it a plain, descriptive name throughout, with no change in behaviour.

WindowParts holds a `MessageWindow* mess`. showMessage, showNotice and showMessageThen forward to it when it is set. When it is null, showMessage and showNotice call `vtx::showMessage` instead, and showMessageThen calls it too after its early return. The same short name spreads outward: it is the `setWindows` parameter, MainWindow reads it in closing, exitClicked and dropAStaleQuestion, TestProbe uses it, and the soak test's `main` has a local called `mess`. I'll rename the member to `messageWindow`, which matches the type and reads clearly beside `options` and `scores`.

This is a pure rename. Every null check and every fallback to `vtx::showMessage` has to stay exactly as it is. The compiler will catch any use of the old member I miss. In the soak test I'll also rename the `score` and `opt` locals to `scoresWindow` and `optionsWindow` so they match. Other headers or sources that touch `m_parts.mess` still need a grep. No new test is needed; the existing probe output for "message" and the soak run should behave as before.